When something fails, the user sees two message boxes one after another. The low-level routine reports its own error first, for example a database error or a missing image file. Then the caller shows a generic line such as "提交本地档案包…失败！" that gives no reason. We want exactly one box per failure: the caller's message, followed by a "原因：" line that carries the underlying cause. That way users can act on it without clicking through duplicate dialogs.

Right now, a failure deep in the stack shows its own box. That happens for the state write in CommitBatch, the batch-number check in the new-batch dialog, and the page routine under view append and insert. The caller then shows its generic message on top. The tests for these paths queue extra answers to get past the inner box. They also assert only the outer text, such as "保存备注失败，请重试！", which says nothing about why. The fix is to stop the inner routines from speaking. They should record why they failed, and the caller that owns the user-facing box appends "\n原因：" plus that cause. The database layer would give "数据库出错（no such table: T_BatchInfo）", and the image and folder routines would give their file messages. I prefer this to simply silencing one of the two boxes, because that would either keep the vague text or drop the caller's context.

The remaining work is in the tests, and probably elsewhere too. This file's state-write test drops the extra queued answer. They assert an exact box count: two for the commit, since the confirmation question comes first, and one for the failed remark save. They also pin the full text with the cause line. The dialog must still stay open after a failed save. Sibling tests for the new-batch dialog, page insertion and view append/insert need the same treatment. A partial multi-page append should also say how many pages went in. Adding a PrintTo for QString makes failed comparisons readable.